Two problems in main today. Nothing stops a second Tesvana from starting under the same account. A second copy recreates the first one's log and writes over its parameter files. The program should refuse to start a second copy and tell the user to use the open window. Also, a termination signal ends the program without saving, so unsaved recordings are lost. They should be written to recovery files before the program ends.

At present main raises the thread priority, records the application directory, initializes the CApplication singleton and wires aboutToQuit. It also builds a CTerminationSignalHandler, but nothing is connected to it, so a termination signal simply ends the process. Nothing guards against a second instance either. Both instances use the same parameter storage path, so the second clobbers the first's log and parameters. I'll take a QLockFile in DefaultApplicationParameterStoragePath. I call mkpath first, because on a fresh account the folder may not exist yet.

I take the lock before CApplication::instance() is created, because initialization is probably where the log gets recreated. A lock taken after that would be too late. I use setStaleLockTime(0) so a lock left by a crashed run is taken over; QLockFile should still check whether the owning PID is alive, but that deserves a check. tryLock(0) returns at once. On failure I show a CPrompt error and return 1. CPrompt::Current() is used before CApplication installs m_Prompt, so I need to confirm its fallback works at that point.

Next I connect TerminationRequested to the new CApplication::OnTerminationRequested. That slot writes recovery files and appends their paths to a list, which the next start reports.

Tests should pin down several things. A second launch exits with 1 while the first is running. A stale lock is reclaimed. Sending a termination signal during an unsaved recording produces a recovery file and a message on the next start.